The loop tuning dialog's read-back can chart and log samples that the data logger still holds from an earlier test, or it can come back empty without saying anything. The online plot also keeps polling when the drive faults or stops answering. What I want: a read-back shows only samples recorded for the test just run, and only when the drive confirmed that the test ended, with a clear message when there are none. The online plot should end the test when the drive faults or goes silent. This matters so that tuning decisions are never based on stale data and a failing drive is never left running a test.

Today OnLoopTestDone calls ReadBack whenever lParam is 0, without checking whether the drive confirmed the end of the test. ReadBack reads whatever the logger holds. When the logger never started for this test, that is an earlier test's record. When the count comes out zero, it just returns silently. OnOnlineTimer reacts to a failed read only by refreshing the charts, so a faulted or silent drive leaves the test running. The shared drive-test frames are gaining TestEnd reasons and a TestPollWatch for this purpose, so the loop dialog should use the same ones rather than invent its own counter.

My plan is this. OnStop takes a TestEnd reason, defaulting to kStopped, and passes it on to engine_->Stop. The Stop button then needs a lambda, because the slot now has a parameter. ReadBack runs only if engine_->EndConfirmed(). It posts kNoLoggerSamplesText as a warning when LoggerStarted() is false and also when the count is zero. onlinePolls_ is reset at each start of an online plot, and each poll reports whether the reads answered, so that a fault or a run of silent polls calls OnStop with the matching reason. The engine's Stop signature and its EndConfirmed and LoggerStarted accessors still need a look. Tests should pin these cases: no chart data from a logger that never started, the warning text for an empty record, no read-back without a confirmed end, and the online test stopping on a fault or a silent drive.